Since beat lists started holding changes in memory and writing them together, saving a study archive while that study is open can capture a stale beats file. The archive should contain every beat change the open list holds, matching what the file holds once the study closes.

Today saveStudyArchive hands the folder and study id straight to holter::studyarchive::save, which zips whatever files sit on disk. TRawFileBeatList now keeps updates, deletions and appends pending until a sync or flush, or until about a megabyte builds up. A beat changed outside an edit, such as by the manual ST measurement, can therefore still be in memory when the archive is made. I'll walk openStudies, find the study whose id matches, and flush its beat list if it is a TRawFileBeatList. I'll use dynamic_cast so that other beat list kinds are skipped. Flushing at this one point is simpler than making the archive code know about open studies.

A closed study needs nothing extra. The test opens a processed study, changes a channel value on beat 10, saves the archive, and closes the study. It then checks that the extracted .beats equals the file left after close, and that this file differs from the original.